The pool manager takes players' remote picks files from a shared folder, and that path needs hardening. If something other than an ordinary file sits under a picks name, such as a FIFO or a folder, reading it should fail at once with the usual "Path/File access error" and not hang or report something misleading. A missing file should report "File not found". Marking a file as taken should change only its status, without replacing the file, and should not follow a link put in its place. Writing, reading and checking a picks file should also live together, so a round trip can be tested.

Right now this unit only holds the writing side of the remote picks format. RemotePicksFileBytes builds the header with the status set from a bare "I" literal, and NextFreePickNumber finds a free pick number. The reading, header checking and marking side is probably in a separate unit, since the tests still include core/RemotePicks.h. The error numbers are also repeated across files: the deployment code keeps its own kErrPathAccess and kErrDeviceIO constants. I want the whole format in one place, with the status letters as named constants (kPicksPending, kPicksComplete) instead of literals.

The behaviour problem is in reading a player's file. A plain open of a FIFO waits for a writer, so one odd entry in the folder can stall the import, and a folder under a picks name should be refused plainly. So ReadRemotePicksFile should go through ReadRegularFile with a limit of RemotePicksHeader::kFileSize + 1 and Excess::Cut. An oversized file then comes back one byte past the size and fails the length check when parsed, without being read whole. I map Missing to error 53, NotRegular to 75, and anything else through FileErrorTail. When links are not to be followed, I refuse a symlink up front with 75.

For MarkRemotePicksComplete, the existing replacing writer is the wrong tool. The organiser may be allowed to change a player's file in that folder but not to replace it, and only the status field differs. So I open the file in place with O_RDWR, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW when links are not followed. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOFOLLOW refuses a link swapped in since the read. A scope guard closes the descriptor. I then fstat it and require a regular file whose size is exactly kFileSize, and pwrite the re-serialised header at offset 0.

Several edge cases need an explicit mapping. For open: ENOENT means file not found, while EACCES, EPERM, EROFS, ELOOP, ENXIO and EISDIR all mean path access. Anything else becomes a device I/O error carrying strerror. A short write has no errno, so I treat it as ENOSPC. ENOSPC and EDQUOT go to ResourceError so they read as disk full, and other failures go to WriteError.

The parsing pieces stay pure. ReadRemotePicks takes a QByteArrayView, rejects any size other than kFileSize, reads the header from the first kSize bytes and the record from the next PlayerRecord::kSize. CheckRemotePicksHeader checks, in order, the signature, the data version, the pool size and the tourney size. StatusOf returns Pending or Complete, or Error for any other letter. In FileErrors, FileErrorCodeOf should return the number and description, so the deployment code can build its CopyError from the same mapping; that file then drops its local constants. Any remaining includes of the old header will probably need pointing here.

The read test should be a table: an oversized file gives 701 bytes; a link is refused with 75 unless following is on; a missing file gives 53; a FIFO and a folder give 75, and the FIFO must not block. A round-trip test should build bytes with RemotePicksFileBytes, then check that the parse works, the header check is Ok, the status is Pending, the record matches and CheckLoadedPlayer passes. It should then mark the file complete and read it back.